Resolving upgrade sources builds a candidate set that keeps a fully expanded record for every package in every fetched index. Large or federated indexes therefore hold many copies of the same text in memory. The set should store what it fetched more compactly while callers keep seeing the same candidates: in fetch order, with each one's source id and priority, and findable by name. The upgrade-source tests still reach straight into the set's internal list. They need to check the same facts through the set's public interface, so the storage can change without breaking them.

Today these tests read `r->candidates.candidates` directly. They take its size, call `.back()` on it, and loop over it in `sources_of` and in the federated-walk check. That ties them to the set holding a public vector of fully built `PackageCandidate` objects. I am changing `CandidateSet` to keep each fetched source's packages in compact storage with a per-source priority and id, plus a sorted position index by name. Candidates are then built only when someone asks, so a public vector no longer exists. The tests must use the set's own accessors: `size()` for counts, and `all()` for the materialised candidates in order.

I am not adding a test-only hook that exposes the internal storage. The point is that the layout is private, and the tests should assert what callers can observe. `all()` probably builds a fresh vector each time it is called. Calling `all().back()` twice in the 300-index test does that work twice, which is fine at this size. Binding the result once would also be fine, but I keep each assertion separate for readability.

Most of the behaviour these tests pin down still has to hold once the storage changes. The 300 repeated local indexes must give 300 candidates, and the last one must still report source id "custom-299" and priority 0. The eight-in-flight test must still count 9 candidates. The federated walk must still show children carrying the source id and priority of the root that found them, in breadth-first order, for example "main/4:/nix/store/root" before "mirror/0:/nix/store/ref". That means `all()` has to return candidates in fetch order across sources, not in the name-sorted order of the lookup index. That ordering is the main thing the rewritten assertions guard. Other callers of `.candidates` elsewhere in the project probably need the same switch and still need a look.